The receiver window has no test covering a serial KISS TNC. The windowed tests cover network peers and followed logs, but not a "kiss+serial:" source, which is how teska-decode reads a TNC on a serial device. We need a test that connects to such a source through the Connect dialog. It should check that the window shows it as connected, that a frame arriving on the line appears in the boxes, that a hang-up shows up in the status, and that Disconnect gives the usual totals.

The window tests today reach the receiver through loopback servers, closed ports and followed files, all via helpers like ConnectThroughTheDialog and WindowFixture. The serial path goes through the core, which opens the device itself. So the window gets nothing special for serial, and I want a test that proves the same dialog source string drives it end to end. A real serial port isn't available in tests. A pseudo-terminal pair works as the device: the core opens the slave path, and the test writes to and closes the master. I'll add a PseudoTerminal helper to the receiver testing support and import it here. It needs Device(), Write() and Close(). If opening a pty fails, Device() should return an empty string, and the test should fail early on that rather than hang.

The source string is "kiss+serial:<device>?baud=9600". First the test checks that the string is stored in rememberedReceiver and that the status reads "Connected to … since". Then it writes one stamped DATA frame carrying SystLine(7). Label4 should become "SYST: 1   |   MEMS: 0" and Text6 should contain the line.

Closing the master is the edge case I care about. The core should report "the device hung up", and the window must show that in the status rather than swallow it. Whether the core words a pty hang-up that way still needs a look. After that, Disconnect must still work on the dead connection and report "Stopped receiving from … : 1 frame, 1 line". Waits go through QTRY with Patience, as in the neighbouring tests.